When the relay loses its connection, libobs's own reconnect looks up the server's name in a thread that a stop and OBS's exit have to join, so a slow lookup can stall them. The relay should reconnect on its own after a lookup that never blocks OBS, and still show that it is retrying.

Today the relay output is built with libobs's reconnect settings: up to 60 retries, 2 seconds apart. The "reconnect" and "reconnect_success" signals note the sockets before each attempt and toggle `relay.reconnecting`. A separate `QHostInfo` lookup feeds the link's server addresses. The trouble is that libobs resolves the name again inside its reconnect thread, and a stop or OBS's exit joins that thread. So I turn libobs's reconnect off with zeros and drive reconnection from the relay's own retry. A start first waits on a non-blocking lookup of the name, polled shortly. That means `RelayLink` has to carry the server's host alongside its port, taken from `QUrl(server).host()` at build time.

Without libobs's reconnect signals, `onRelayStop` has to decide whether this stop was a lost connection: the relay was sending or already reconnecting, and it is still wanted. The retry check must clear `reconnecting` when it gives up. Releasing the pipeline drops any pending lookup. I also drop the comment about libobs's reconnect on `noteSocketsBefore`. The existing run test should now expect the error to end with the retry suffix while reconnecting, rather than the relay still sending, and then to send again once the server returns.